Two test doubles each keep their own copy of the colour-run bookkeeping: the run record, the list of runs, and the helpers that join all recorded text or the text in one colour. The copies have already drifted apart. I want one shared definition, so assertions behave the same in both suites and fixes land once.

RecordingSessionOutput and the decoder's Recorder each declare a nested Run struct (colour plus text), a public runs vector, and identical Text() and TextIn(role) helpers. The copies differ in one way: Recorder's Run has a defaulted operator==, so tests can compare run vectors directly, and the session one has none. I plan a small support header with a mixin both classes inherit. It should own Run, runs, Text and TextIn. Run keeps the defaulted equality, so the session tests gain it for free.

I prefer inheritance over a member object because existing tests read recorder.runs and call recorder.Text() directly. Inheritance keeps those call sites unchanged. The aggregate push_back({role, text}) in Show still has to build a Run from ColorRole and Bytes, so the shared Run's text type probably needs to stay compatible with Bytes, which needs a check. Recorder's Write keeps its empty-text skip. There are no new behaviours to test: both suites should simply compile and pass unchanged.